The Seek tests in the recordset find suite currently run on every storage back-end. On a server back-end, a table opens as a dynaset rather than a table-type recordset, and a dynaset answers 3251 to Seek. So these tests cannot pass there. The Seek tests should run only where table-type recordsets exist, while the Find tests keep running everywhere.

Right now SeekComparesOnTheCurrentIndex and SeekOnAClonePositionsTheClone are TEST_P cases on RecordsetFindTest, which is built on OnEachBackEnd, so they get instantiated for every back-end. Both need a table-type recordset. They create indexes, open Logon with Open("Logon"), and then set an index and Seek on it, or on its clone. When the back-end is a server, Open("Logon") comes back as a dynaset over the primary key, and SetIndex and Seek both answer 3251. That makes the tests fail for a reason that has nothing to do with how Seek behaves. The Find tests are different: they loop over dbOpenDynaset and dbOpenSnapshot, so they still make sense on every back-end.

One option is to guard the Seek tests with BackEnd().tableRecordsets, the way some other tests bail out early. But these tests check nothing except Seek, so on a server they would pass with nothing checked. It is cleaner to declare a plain fixture, RecordsetFindTestOnFile, derived from RecordsetFindTestFixture and not from the OnEachBackEnd parameterization. Then I move the two tests to TEST_F on it. That matches the other suites, where file-only tests get an *OnFile fixture. The fact that a server's table refuses Seek with 3251 is probably better pinned down alongside the other "refuses what it cannot do" checks, not here. The test bodies themselves stay unchanged.